When another workstation changes an alarm's linkage after this page has read it, Apply merges the two sets of changes onto the server copy. Linked cameras are currently lined up by their place in the list, not by which camera they are. So if one side removes or adds a camera, the positions of the others shift and the merge can attach one camera's changes to another, drop changes, or store a camera twice. Each linked camera should be recognised by its camera. Independent changes from both sides should survive, and only a camera changed on both sides should prompt the user.

Apply calls mergeOntoServer. It prints my document, the base text read earlier and the server's current text, then hands all three to xmlmerge::merge with the keys "id" and "num" and Side::Mine. Elements that carry one of those attributes are matched across the three texts by its value. The AlarmDevice element has an id, so two workstations editing different devices already merge cleanly. The Policy elements under MotionDetect have neither attribute, only cameraId. Those are probably paired by position.

Positional pairing fails as soon as the list changes length. Suppose I remove D1001C01 and the other workstation changes the stay of D1001C02. My second policy is then at position one, so base C01 is paired with my C02 and base C02 has no partner on my side. The merge can read that as my change of C01 into C02 plus a deletion of C02. That either conflicts with their edit of C02 or loses it, and it can leave a camera in the result twice. An append on one side has the same effect on the other side's view.

The cameraId is what names a policy or an action within its alarm, since each camera appears once per alarm type. So the fix is to add "cameraId" to the keys list, with a comment saying why. I considered matching on the whole element's attributes instead. That makes any edit look like a remove plus an add, so the conflict would lose the identity of the camera it concerns. Keying by camera also gives the conflict question a readable path, something like "AlarmDevice D1003C02/MotionDetect/Policy D1001C02", which tells the user which camera is disputed.

Adding a key is global to the merge, so I need to check that no other element in these documents carries a cameraId attribute where it is not a unique identifier among its siblings. If two siblings shared a cameraId, keyed matching would probably be ambiguous. It is also worth checking how the merge orders a camera added by me relative to the others. The test only asks that the new camera is present and that no camera appears more than once, not where it sits.

The test drives the real page. It loads a linkage with C01 and C02 as the read text, opens the panel for D1003C02, and then rewrites the server document as the other workstation would: either changing C02's stay to 30 or deleting C01 entirely. After that it makes this page's edit through the UI. One edit removes row 0 with its cell-widget button and appends D1001C03 via appendLinkChannel. The other clicks row 1 and sets the stay editor to 99. Apply is clicked with an answerer that replies No to a question and Ok otherwise.

Three rows pin down the behaviour. In the first, their stay change on C02 survives my removal of C01 and my addition of C03, with no question asked. In the second, their removal of C01 and my stay of 99 on C02 both land without a question. In the third, both sides change C02, so a question must be asked naming that policy's path, and answering No keeps their value of 30 while C01 stays. Every case also checks that each camera occurs at most once in the stored document, which is the symptom positional matching produces.